When a run-time error happens, the report shows each routine on the call stack with its name, module, line and the private variables it created. It does not show the arguments the routine was called with, so working out why a call failed means guessing what was passed in. Each frame should be able to show its routine's parameters, in order, as values of the program: texts, numbers, logicals, arrays and objects, with nil for anything else. Routine calls must not become slower because of this, since nearly every routine opens a frame.

Right now every routine opens its frame with `ROUTINE()`, which builds a `FrameGuard` from `__func__`, `__FILE__` and `__LINE__`. The `Frame` holds the routine name, module, line, caller and its list of private names, and nothing about the routine's parameters. `framePrivates` can list a frame's variables, but there is no matching way to get at its arguments. The error report has nothing to print for them because the frame never records them.

The obvious fix is to turn each argument into a `Value` when the frame opens and store a vector of them. That puts a conversion and probably an allocation on every call, including calls that never fail, and a list or a long text would be copied every time. The frame lives no longer than the routine's own parameters, so it is enough to keep, for each one, its address and a function that knows its static type and turns it into a `Value`. I will make `ROUTINE` variadic, using `__VA_OPT__` so that `ROUTINE()` still compiles, and have it build a class template whose arguments are deduced from the parameters. That class holds a fixed-size array of address-plus-reader pairs and points the frame at it. The reading happens only in `frameParams`, which the report calls. The array is a member of the derived guard, so it is built after the base `FrameGuard`, and I point the frame at it in the constructor body.

The conversion is a set of `paramValue` overloads. `bool` has to be checked before the arithmetic case, otherwise a logical would come out as a number. Arithmetic and enum values become numbers, strings and non-null `const char*` become text, and a null `const char*` becomes nil. Vectors turn into arrays element by element, and a `Value` passes through as it is. A `shared_ptr` to an `Object` stays an object. An `Object` passed by reference gets a non-owning aliasing pointer, which is only valid while the frame is alive, and I will say so in a comment. `ErrorObject` is only declared forward in this header, so its overload is defined out of line and returns an object whose class is "ERROR". Any other type, such as a plain struct, gives nil rather than a compile error, so any routine can name all of its parameters.

The routines then need to name their parameters: `IMPRESION(aRow)`, `REPOLINEA`'s three texts, `RAYAS(aCols, nStyle)` and `BMP2ALPHA(hBmp)` are the ones I know of. Other routines probably still need a look. `frameParams` has to handle a null frame and a count of zero, because the zero-sized array may hand back no usable pointer.

The test should call a routine whose parameters cover every kind: text, int, double, bool, a `Value` array, a vector, a `shared_ptr` object, an object by reference, a plain struct, a C string and an `ErrorObject`. It should check each one's type letter and contents, in the order given. It should also check that a routine opened with `ROUTINE()` shows no parameters and that `frameParams(nullptr)` is empty.